When a file starts playing, its first picture shows up later than it should. Each frame waits for its display time, and mpv holds playback until each frame is drawn. The first picture of a new file should appear as soon as it is ready, so starting feels immediate.

Today MpvVideoWindow::frameReady draws at once only after a quiet spell. That means when sinceDrawn_ is invalid or has expired past kQuietSpell. Otherwise it waits for an update request. MpvRenderContext::draw renders with mpv's default blocking, so it waits for each frame's target time. When one file follows another, the last frames of the old file may keep sinceDrawn_ fresh, so the first frame of the new file can be paced or blocked. mpv waits for each frame before going on, so every wait adds to the start delay. The quiet-spell check cannot tell "starting" apart from steady playback. It needs an explicit state that the player drives.

I want the window to hold a starting flag. MpvPlayer::play sets it. It is cleared when playback-started first fires and also in forgetFile, so a file that fails or is dropped never leaves it stuck. While it is set, frameReady draws immediately, and draw passes onTime false so that MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME is 0. The flag is forwarded through MpvVideoWidget. Seeks after start keep using the quiet-spell path, because started_ only flips once. A test should check that the flag is on between play and the first playback start, and off after forgetFile.